When a read watch is active on a SQLite connection, statements kept for reuse are thrown away and prepared again. The watch only learns what a statement reads at prepare time, so this is needed for correct reporting, but it costs a full re-prepare on every watched query. Kept statements should stay reusable while watched, and the watch should still learn every table each query reads.

Today `reusable` takes the kept map by non-const reference. While a SqliteReadWatch watches the connection, it discards the kept statement so the caller prepares a fresh one. The watch hears about reads only during preparation, so keeping the statement would leave those tables unreported. That is correct, but every watched call loses the benefit of `cache_` and `valueStatements_`.

I plan to record, at prepare time, the tables each kept statement reads, as a set of (QByteArray, QString) pairs in a new `keptReads_` map keyed by the statement pointer. On reuse under a watch, `reusable` replays that set into the watch and returns the statement reset. It then no longer changes the maps, so the kept map can be passed as a const reference.

Several other places still need checking. The prepare path has to capture reads even when no watch is active, probably through the same authorizer hook the watch uses. Every place that finalizes or evicts a kept statement has to erase its `keptReads_` entry, or a reused pointer could inherit stale reads. Closing or reopening the connection has to clear the map. A test should prepare a query, start a watch, run the cached query, and check that the watch reports the same tables as on first preparation, with the statement not prepared again.